The LaunchRules test case table is hard to read and easy to get wrong. Each row names the script function to call as a string ("gs_launch" or "gs_shell") and stores the expected outcome as an int. The code that builds the call string repeatedly compares against "gs_launch" to decide which arguments to put in, so you have to decode a nested concatenation to see what each case actually runs. I want the table and the call construction to say plainly which entry point a case uses and whether it should start. Test behaviour stays the same.

In the LaunchRules test, every case carries a `call` field holding the function name and an int `started`. The script expression is built with one long concatenation that turns `c.call` into a std::string three times and compares it to "gs_launch" twice. That decides whether the first argument gets the `folder + "\\\\"` prefix and whether the third argument starts with "vorbo.exe ". The result is then cast back to int, and the check compares `started != 0` against `c.started != 0`. It works, but you can't tell at a glance what gs_shell receives compared with gs_launch. A typo in the name string would also quietly fall into the shell branch of every ternary.

Only two functions are ever called, so I'll replace the string with a bool `shell` and make `started` a bool as well. The call then becomes a single conditional with both full expressions written out. For gs_shell it is `gs_shell("vorbo.exe", folder, "-window")`. For gs_launch it is `gs_launch(folder\\vorbo.exe, folder, "vorbo.exe -window")`. These are exactly the strings the old concatenation produced for each branch, so the expressions the script engine evaluates do not change.

I thought about keeping the name string and adding a helper that formats the arguments. That keeps the string comparison and the typo risk, and adds indirection for two cases, so I won't do it. An enum for the entry point would also work, but a bool is enough for a two-way choice and matches the other flag fields in the row. I'll shorten the comments on the struct fields to match. The comment on `shell` should say that false means gs_launch.

The table rows translate one for one. Only "the shell also runs it through Wine" sets `shell` to true. The expected 1/0 values become true/false in the same positions. The result becomes `EvalInt(call) != 0`, and the assertion compares the bools directly. `if (!c.started) continue;` behaves the same with a bool. The two separate `if (c.exe == kText)` lines, which write the text file and then chmod it, go into one block. That makes clear they belong together and removes the repeated test. The chmod to 0755 still matters, because the case checks that an executable text file without a shebang is not treated as a program.

The test should keep pinning down the same behaviour:
- A script runs itself.
- An MZ binary runs through Wine from both gs_launch and gs_shell.
- Without Wine on PATH nothing starts.
- A missing vorbo.exe falls back to a native vorbo beside it.
- A text file does not start.
- An empty folder does not start.

I'll check that PATH is still restored after each evaluation, and that the expected recorder lines (the folder, then the bracketed exe path when it goes through Wine) still come from the same fields. No other file should need to change, because the script functions themselves stay as they are.